A fresh delay line still sends its very first block through the ring buffer, even though all it has to read before that block is silence. Later blocks whose delay fits are read straight from the frames. The first block should get the same direct treatment, with output identical to what the ring would give, including for every block after it.

Today `process_` has a direct branch that builds `y` from the block before and the current input `x`, then sets `unpushed_` so the ring gets the block before only when a later block needs it. That branch probably depends on there being a block before (`previous_`). Every other case goes through `settleHistory()` and the ring. So the first block always takes the ring path, though the ring holds nothing but silence at that point.

I will add a `silentSoFar_` flag, true at construction and cleared at the end of every call to `process_`. When it is set and `delay <= length`, I write `delay` zeros, copy the first `length - delay` samples of `x` after them, and zero the tail of `y`. I also set `unpushed_`, so the first block reaches the ring later, exactly where the ring path would have put it. Faking a silent block before the first one would fit the existing direct branch, but it needs a frame, and a flag is simpler. If `delay > length`, or after the first call, the code falls back to the existing paths. When `delay == length`, the whole block comes out as zeros.

The comment at the top of the header also needs a sentence about this.

Tests should check several things. The first block's output must match the ring path for `delay < length` and for `delay == length`. The first block must still go through the ring when `delay > length`. Finally, a second block that needs the ring, for example a longer block or a larger delay, must see the first block's samples at the right positions.